Re-hashing every file on every run is slow. We want a persistent CRC cache so that a file whose content has not changed since the last run is not read again. To do that safely, the platform layer has to be able to tell reliably whether the file now open is the same file, unchanged, as the one recorded earlier. The cache also needs its own files to be replaceable and removable. All of this must work on POSIX and on Windows alike.

Right now the POSIX file layer can open an InputFile, read it, and give a sequential-read hint. It can also rename with RenameNoReplace, which refuses to overwrite an existing file. Nothing reports which file is open or when it last changed. I am adding InputFile::Identity(), which calls fstat on the open descriptor rather than stat on the path, because another program may have pointed the name at a different file after we opened it. It fills device and file_id from st_dev and st_ino, size from st_size, and mtime_ns and ctime_ns from st_mtim and st_ctim, with seconds times 1e9 plus the nanoseconds. Keeping ctime matters because no program can set it back, so a file that is written again always gets a new identity. If fstat fails, I return Status::Io built with ErrnoMessage("read", path_, errno), matching how the rest of the file reports errors.

The cache has to swap in a freshly written database over the old one, and RenameNoReplace refuses to do exactly that. So I add a separate RenameReplacing, a plain ::rename. The header says it is only for the program's own files, never the user's. I also add RemoveFile, which treats ENOENT as Ok, so that clearing away a stale file is idempotent. The Windows side mirrors all of this with GetFileInformationByHandle and FILE_BASIC_INFO. Tests should check three things. Identity stays equal across two calls on an unchanged file. It changes after a rewrite of the same size. RenameReplacing overwrites an existing target, and RemoveFile on a missing path returns Ok.